Two benchmark sources each carry their own copy of the same no-op drawing surface and of the same loop that fills the watch table with synthetic brands before a refresh pass. A third benchmark defines its own timing and median helpers. Because of this the copies can drift apart, and the numbers stop being comparable. The benchmarks should share one definition of each, with no change to what they measure.

Right now this benchmark defines a private NullSurface. It reports a fixed width of 809 and height of 529, does nothing when drawing, and passes text to DoNotOptimize. The Bench constructor then fills every one of kMaxEntries watch entries by hand: codes count up from 1301, every tenth entry gets "oj" and the rest "t", the topic is built as code plus suffix, there is a fixed brand name, and EntryCount is set to kMaxEntries. The D-Bus pass benchmark has a byte-identical surface and fill loop. Keeping two copies by hand is the risk: if someone edits one, the two pass benchmarks quietly stop measuring the same workload.

I'm moving the surface into a shared fake-platform header, since it is a Surface implementation like the other fakes. The table fill goes into a small bench helper, FillPassBrands, that takes the table. I keep the SortKey assignment and the warm-up RefreshPass at each call site, because those settings belong to each benchmark and not to the data. NullStatusBar stays local, because the two copies really do differ: one records errors. The shared surface still needs a look to confirm it keeps the same dimensions and DoNotOptimize call, or draw costs will shift. In the same pass I'm pulling the timing and median helpers into a shared header for the start-up benchmark. A quick check is that both pass benchmarks still build and that the per-pass counters match their earlier magnitudes.